When a track with a title, such as a "Deutsch" audio track, is written to MP4, MOV, M4A or 3GP, the name is lost to players. FFmpeg's reader and GStreamer do not show it. Matroska output shows it fine. QuickTime-family outputs should keep each track's title visible to readers, as Matroska output already does.

Today both the transcoding path (TTranscoder::WriteHeader, through CopyStreamTags) and the stream-copy path (AddCopiedStream, through av_dict_copy) carry the source's "title" tag onto the output stream. For Matroska that is enough. The QuickTime muxer, though, puts "title" only in the track's user data. Neither FFmpeg's reader nor GStreamer surfaces that. The one per-track name every reader shows is the handler name. So I add a helper next to BibliographicLanguage that copies a non-empty title into "handler_name" when the output format's name is one of the QuickTime-family muxers (mp4, mov, ipod, 3gp, 3g2, psp, ismv, f4v). Both call sites then invoke it right after the tags are copied, passing the output format.

The helper has to tolerate a null format and a missing or empty title. The title value also needs copying into a std::string before av_dict_set, because growing the dictionary may move the entry. Other containers stay as they are. In the test, I make the MP4 and MOV cases of KeptTracks expect "Deutsch" under handler_name, and Matroska still expects it under title.